A row marked for update that is still pending when the application fetches on to the end of the result currently stays behind in a rowset that holds no fetched rows, waiting for a later Update. The pending row should be written while the fetch moves on, so no unwritten row survives past the end of the result.

The test marks a row with roUpdate, fetches the range to the end, asserts that RowsFetched() is 0, and then calls parts->Update(). Its comments describe the marked row as still held in the empty rowset after reading to the end, with Update writing it. That is the behavior I am changing. Fetching past the marked rows should first write them, probably in the same fetch code that replaces the rowset. The alternative of keeping marks on a rowset with no fetched rows leaves them hanging over data that is no longer there.

The test sequence itself can stay as it is. Only its wording changes: the file header should say marked rows are handled while the rows are read to the end, and the comment before Update should say the row was written before the fetch and that Update finds nothing left to do. The empty-result case, where the application fills the buffers itself, is out of scope for this change. The test should still require a fetch count of 0, and it probably needs to confirm that the row ends up written exactly once, not a second time by the Update call.